Series can now be hidden or read against a second V axis on the right, but the value ranges do not account for this. The left axis still spans every row of the document, so hidden series and right-axis series stretch it. The right axis has no range that follows the document. The wanted behaviour is this. Each axis that follows the document takes its range from the series actually shown on it. Restyling series keeps following axes following. A right axis that just gained its first series picks up their range. Resetting the zoom recomputes both axes.

Today `DocumentVRange` takes the document alone and returns `m_dMin`..`m_dMax`, with a tenth of the span as the step. It falls back to taking the tenths first when the difference overflows. `TakeVRange` copies that into `m_dVMin`/`m_dVMax`/`m_dVStep`. `AxesFollowing` reports whether the V and H ranges still match what the document would give. `FollowDocument` re-takes whichever ones did. None of this looks at the settings' per-series styles, and nothing here touches the `m_dV2*` fields.

The cause is simple: the V range is a property of the whole document, while what is drawn on each axis is now a subset of rows. I'll first pull the step computation into a `WithStep(min, max)` helper so the overflow guard is shared. Then I'll add a `RowsRange` that scans the finite values of the rows a predicate picks and returns 0..0 when none qualify. `DocumentVRange` gains the settings and a `right` flag. The right axis always uses the rows that are not hidden and have `m_bRightAxis` set. The left axis keeps returning the document's own `m_dMin`/`m_dMax` unless the range is automatic and some series is hidden or on the right. "Automatic" here means round ticks, or x values present.

I'm deliberately not scanning rows for the left axis in every case. With no styling, and with a non-automatic range, existing documents must get exactly the numbers they got before, so followed ranges and saved settings do not shift. The scan would also skip non-finite values, where `m_dMin`/`m_dMax` may have been set some other way. The right axis has no legacy behaviour to protect, so it always scans. `Holds` lets `AxesFollowing` compare both V ranges the same way. It now returns a third flag, so `CAxesFollow` needs a `v2` member wherever it is declared.

`RestyleSeries` is the entry point for anything that changes styles. It measures following against the old styles, swaps in the new ones, then re-follows. It forces H off, since restyling should never move the region. It also forces V2 on when no series was on the right before, because that axis's stale range means nothing. `ResetValueRanges` takes both ranges outright for the zoom reset. Edge cases: all values non-finite, or no rows picked, gives 0..0 with a zero step. NaN and infinities are skipped. Rows beyond the length of `m_series` rely on `StyleOf` giving a default style; `StyleOf`, `AnyHidden` and `AnyOnTheRight` come from the palettes header, which I should check. If a right range is following but every right series gets hidden, it collapses to 0..0. That is probably acceptable.

Elsewhere, `ResetZoom` should call `ResetValueRanges` when any series is hidden or on the right. The drag zoom should set the right range from the rectangle when a right axis is drawn. The command-line series options and the series dialog should go through `RestyleSeries`. The dialog should apply an explicitly edited right range after the restyle so the user's edit wins.

Tests should pin down several cases. Unstyled documents still follow `m_dMin`/`m_dMax` exactly. Hiding a series under round ticks shrinks the left range to the remaining rows. A right series gets its own range and is excluded from the left. An axis the user set by hand is left alone on restyle. The first right series populates V2. A document with only non-finite values yields 0..0.